Our Win32-style mutex over shared memory is a robust, recursive, process-shared pthread mutex. Because of that, CloseHandle has to keep a mutex's page mapped while a thread of ours may still own it, and the code peeks into glibc's private mutex layout. Cross-process handoffs through mutexes and semaphores also run slower than they should. I want mutexes that still report WAIT_ABANDONED when the owning thread or process is gone, with no ties to the pthread internals and no page kept alive after close. I also want faster uncontended and contended handoffs on both object kinds.

Today waitMutex calls pthread_mutex_trylock first. For up to kSpinRounds (2000) rounds it spins, reading glibc's internal __data.__lock word through lockWord, and then falls into pthread_mutex_lock or pthread_mutex_clocklock. The kernel's robust-list handling turns an owner's death into EOWNERDEAD, and we map that to WAIT_ABANDONED after pthread_mutex_consistent. The robust list is the source of the awkward part. The kernel walks it when a thread ends, so CloseHandle has to check whether some thread of ours still owns the mutex. If one does, it nulls headerPage and leaks the mapping. ReleaseMutex in turn relies on EPERM to mean ERROR_NOT_OWNER.

I'll replace the pthread mutex with a single futex word that holds the owner's kernel thread id, one bit that says a waiter may sleep, and a plain recursion count. Only the owner ever touches that count. Owner death becomes something a waiter detects for itself: it asks whether the owner's thread still lives, using tkill with signal 0. tkill alone is not enough, because an ended main thread can linger as a zombie until it is reaped. So I also read the state letter from /proc/<tid>/stat. Once nothing depends on the kernel walking a list, CloseHandle can drop its special case, and the lockWord hack disappears with it. The cost is that processes must share a pid namespace, which goes in the header comment. I'm not keeping the robust mutex with a tweaked spin, because the mapping lifetime problem lives in the robust list itself.

The owner check costs system calls, so a waiter makes it only on a zero-timeout probe, or after a futex sleep ran out its full slice without a release waking it. That slice is a 10 ms check interval, capped by the caller's deadline. The interval means a dead owner is noticed within about one interval, not at once. When the waiter takes the mutex over, it keeps the sleepers bit. A waiter that has slept acquires with the sleepers bit set, since others may still be asleep. That may cost an extra wake later, but it never loses one. Release exchanges the word to 0 and wakes one sleeper if the bit was set. The thread id is cached per thread, and a pthread_atfork child hook clears the cache because the forked child has a new id. Thread-id reuse remains a theoretical gap.

Spinning is the other half. The comment on the spin constant records that long spinning measured slower, because it keeps two cores in lock-step on the same lines. So the mutex stops spinning altogether, and the semaphore spin drops to 50 rounds, just enough to catch a release that is already under way.

On semaphores, releaseSemaphore currently calls FUTEX_WAKE whenever any sleeper exists, even when the count was already positive. I'll wake only when the count leaves zero. That creates a handoff problem: if more counts arrive while the woken sleeper is still on its way, no new wake fires. So a sleeper that takes a count and then sees count > 0 and sleepers != 0 wakes one more waiter, and the chain continues from there. I should check that `word` in waitSemaphore really is the count's address, as the release path assumes.

Tests should cover several cases. A child process killed while holding a mutex must yield WAIT_ABANDONED both to an infinite wait and to a zero-timeout probe. A thread that ends while holding a mutex must do the same. Recursive acquire and release must balance, and ReleaseMutex from a non-owner must fail with ERROR_NOT_OWNER. Closing a handle while its mutex is owned must be harmless. Several sleepers on a semaphore with back-to-back releases must all wake, with no stranded waiter. A fork child must take and release mutexes under its own id.